The change-search benchmark only measures `find`, the dialog's code path and the dialog itself. It says nothing about the daily search that `sondrel-backup --search` runs, which can now select files either by date or by archive mark. Nobody knows whether the mark-based search keeps pace with `find` or with the date search over a large tree.

Please extend the benchmark to time the daily search both ways, on a tree whose marks match its dates. Check that both ways find the same files as `find`, and fail when the mark search is too slow.

Today the benchmark builds a tree of files, 100,000 by default. One in `stride` of them, up to `changed`, gets the "after" time and the rest get the "before" time. It then compares `find -newer` against two things: the dialog's ScanFolder path with a counting outlet, and the offscreen dialog. The exit code is 2 only when the search path is more than three times slower than `find`. Nothing here calls the daily command's search, so the archive-mark rule is untimed and unchecked.

The tree needs marks that agree with the dates, otherwise "by mark" and "by date" would find different sets and the comparison means nothing. My plan is to model "every file saved once, then a few changed":
- Write all files with the `before` time.
- Reset state and open a batch on `FSO.Marks()`.
- Clear each file's attributes with `SetAttributes(0)`, collecting the paths chosen by the same `made < changed && i % stride == 0` rule.
- Close the batch, failing loudly if `EndBatch` reports a problem.
- Touch only the collected paths to `after`.

I am assuming here that touching a file's time is what sets its mark again in this project's mark store. That is worth checking before trusting the numbers, though the equal-count check will catch a mismatch anyway. The batch matters because clearing 100,000 marks one write at a time would make setup dominate the run.

To time the daily search as the timer runs it, I'll call `DailySearch::Run(rule, outlet, false)` directly with a do-nothing outlet. That keeps terminal output and counters out of the measurement. Run reads the start folder from the options rather than from the values struct, so I also need to store "SearchPath" with `WriteOption` up front. The dialog lambda already writes it, but only later. A result counts only if it succeeded and carries an empty `sMarksProblem`. Any other outcome returns -1, so a silent fallback or a store error shows up as a mismatch rather than a fast-looking time. Each run starts from `FreshLists()`, as the other lambdas do, so found files don't pile up between rounds.

For correctness, the warm-up now demands that `find`, the dialog path, the date rule and the mark rule all report exactly `made`. The error message names all four counts so a mismatch is readable.

For speed, I'll go from three rounds to five, since there are now four timed things per round and best-of wants a few more samples. Two lines are printed, labelled (d) and (e). The exit condition grows: the mark search must stay within 3× of `find` and within 1.2× of the date search, alongside the existing 3× bound for the dialog path. The 1.2 figure reflects the design intent that the marks for the whole tree load in one query, so a mark lookup per file should cost little more than the stat the date rule already does. If it were per-file queries, the ratio would blow up, and that is exactly what this should catch.

Small things: add the DailySearch header and put the includes in order, and update the header comment to describe the marks and the new (d) and (e) runs. The dialog timing (c) stays outside the loop, unchanged. Edge cases: with `changed` of zero, every run should find zero and still pass the count check. The marks batch failing is a setup failure and returns 1, not 2, so it isn't mistaken for slowness.